The fit command understands `--range LO-HI`, but the new align command, which judges how flat the summed response of several channels is, also needs the user to be able to limit that judgement to a frequency band. It should take the same `--range` syntax and the same bounds: 20 <= LO < HI <= 20000 Hz. It should also refuse a bad value with the same message. Two commands that each parse the option their own way would drift apart, and users would see different rules and errors for what looks like the same option.

Right now the `--range` handling sits inline in ParseFitOptions. It finds a dash after the first character, parses both sides with ParseNumber, and checks that the low end is at least FREQ_MIN_HZ, the high end at most FREQ_MAX_HZ, and low is strictly below high. On failure it returns cl.Fail with EXIT_USAGE and a message that quotes the input. On success it writes straight into settings.dLowHz and settings.dHighHz. That ties the parsing to FitSettings, and the align command has no FitSettings. Its request carries its own dLowHz and dHighHz, which default to 0 to mean "the octave about each crossover".

I'll move the parsing into ParseRangeOption(cl, dLowHz, dHighHz), which takes two double references and leaves them untouched when the option is absent. That matters for align: both values stay 0, which selects the crossover-based default. For fit, the existing defaults stay as they were. I could have passed a FitSettings or returned a pair, but plain references fit both callers without building a dummy struct. ParseFitOptions then calls the helper and passes through any non-EXIT_OK code, in the same order as before, just after the tilt/target handling. I declare the function in the shared header next to the other tuning-command helpers, and I update that header's comment to name align and the range.

The checks and the message text stay as they are. Searching for the dash from index 1 still leaves room for a leading minus sign, which then fails the lower bound anyway. Both outputs are assigned only after all checks pass, so a bad value never half-writes. Tests should pin that fit still accepts and rejects the same inputs with the same message and exit code. They should check that a missing option leaves the defaults alone, and that align refuses LO equal to HI, values outside 20–20000, and input with no dash.